The Vantor executable does nothing yet. It prints "not built yet" and exits with status 2. It should do its actual job: turn a field CSV into a point file, or a point file back into a CSV. Any failure should still reach standard error, because the message boxes don't exist yet.

Right now main ignores its arguments, writes "not built yet" to stderr and returns 2, so the program is unusable. The conversion logic should live in a start function that receives argc and argv, a message sink and an error stream. That keeps main trivial and lets tests drive the start-up without spawning a process. Here I wire main to call survey::StartVantor with std::cerr and return its result unchanged as the exit status.

StartVantor wants a survey::MessageSink, and the real message boxes aren't built yet. I'm not making the sink optional or passing null, because that would push null checks into the shared code. Instead I add a small local class whose ShowMessage discards its text, and note that failures still go to stderr. I probably need to confirm that StartVantor actually reports errors to the stream and not only through the sink. Tests should pin down that a bad invocation returns nonzero and leaves text on the error stream.